When an ionogram is opened for scaling, the proposed points come from that single sounding alone. The proposals should also draw on the other soundings recorded for the same day, so that isolated or ambiguous readings are judged in context and the suggestions become more reliable.

Right now show_ionogram calls proposals_of with only form.ionogram, before normalise_amplitudes runs. So the proposer sees just the raw current file. The only day information it could use is whatever sits in the file itself. To let it weigh neighbouring soundings, I want to hand it a description of the day: the list of that day's ionogram files from scaling.shared, the interval text, and the full path of the current file (ionogram_folder joined with ionogram_file_name) so it can tell where it sits in the sequence. I pass this as a pointer rather than a reference. That keeps an optional second argument, so other callers can go on asking for single-sounding proposals without building a day.

This means adding a DaySoundings type, giving proposals_of the extra parameter, and having day_ionogram_files return the day's files. I still need to check whether they already exist and what they return. Edge cases to cover: the current file is the only one for the day, the current file is missing from the list, and the neighbouring files fail to read. The proposer should fall back to single-sounding behaviour in each case. A test should check that passing no day gives the same result as before, and that a day with consistent neighbours changes the proposals in the expected direction.